The GUI get-system sources turn a script object back into its native C++ class in several different ways, through one-letter helpers such as C, F, D and W. Some of these helpers do their own dynamic_cast plus an argError, while others go through the shared runtime helper. This makes the binding code hard to read and search, and a failed conversion can behave differently depending on the file. I want every one of these files to do the object-to-native step in one consistent way, with descriptive helper names. No method's behaviour should change.

In this file the anonymous helper C(rt::Object&) does a dynamic_cast to XbpGetController*. If the cast fails it calls rt::argError("XbpGetController"), and otherwise it returns the reference. The result passes through C in every method and accessor lambda in classDesc and in the two block lambdas. One of those is the replacement-slot block built in replacement(). The other is the click block built in collect(). Both of them capture a rt::Ref to the controller. Other files already convert through rt::native<T>(o, "Name"), for example WGetDlg's D and WGetComboBox's W. This file and the XbpGet one hand-roll the cast instead. The reason is probably just that they were written at different times. There is no functional difference in that path that I am aware of.

I will replace the hand-written body with a call to rt::native<XbpGetController>(o, "XbpGetController"). I keep the same class-name string so any error still names the controller class. I considered keeping the name C and changing only its body, but a single capital letter can't be searched for. Across files it also collides conceptually: C, F, D and W each mean a different type. So I am renaming it to controllerOf, and in the sibling files to fieldOf, dialogOf and comboOf. Each one is a one-line wrapper around rt::native. I am not calling rt::native directly at every site because the type and string would then repeat in roughly thirty lambdas.

There is one thing I need to check rather than assume. Does rt::native fail the same way as the old code, with argError naming the type on a mismatch? The dialog and combo-box files already rely on it with a type-name argument, which suggests it does. Still, I should look at its definition. If it also accepts derived classes through dynamic_cast, then subclasses of XbpGetController defined in script or natively keep working. The destroyed() guards in the block lambdas stay as they are. The rename must not change the fact that a block outliving destroy() returns NIL.

The rest of this file is a mechanical substitution. Each C(o) or C(*me) becomes controllerOf(...). No signatures, return values or slot numbers change. The method list keeps its exact names and casing, including "ControlPos" and "HandleEvent". In the XbpGet file I will also drop selfOf in favour of o.self(), which the dialog and combo files already use. That keeps the helpers small and consistent. Any other file that still has its own private one-letter converter needs a look so the cleanup is complete.

Each file keeps its own anonymous-namespace copies of isTrue and isFalse. Merging those is a separate change and I am leaving them alone here.

Tests should pin down the behaviour that must not move. Calling a controller method such as activate or getList with a non-controller receiver should still raise the argument error naming XbpGetController. Normal dispatch of init, registerXbp, and read followed by exitState should return the same values and self references as before. A replacement block invoked after destroy should still return NIL. The same kinds of checks apply to the XbpGet and WGetDlg bindings. The existing get-system tests should pass unchanged, since this is a rename and unification with no intended change in behaviour.